The JSON value type in the sandbox fails to compile when built with clang against libstdc++. The implicit default constructor cannot be instantiated because a member vector of pairs refers back to the still-incomplete type. It should build cleanly on that toolchain without changing behaviour.

Today JsonValue relies on the implicitly declared default constructor, and its default member initializers (kind = Kind::Null and the rest) run through that constructor. One member is std::vector<std::pair<std::string, JsonValue>> members. With clang and libstdc++, the implicit constructor's noexcept and constexpr checks get evaluated while the class is still incomplete. That evaluation needs pair<string, JsonValue> to be complete, so the build fails. GCC and other standard libraries probably accept it, which is why it has gone unnoticed.

The lightest fix is to declare JsonValue() inside the class and default it out of line, right after the closing brace, as an inline definition in the header. By then the type is complete. Being defaulted, it still uses the member initializers, so every value starts as Kind::Null with empty containers, exactly as before. I'd rather not reorder members or change the container type: either would ripple into other code. The workaround gets a short comment so nobody "simplifies" it back. A test only needs to default-construct a JsonValue and check it is Null, plus a clang/libstdc++ build.